Listing a folder whose file names are not valid UTF-8 does not work today. Those names come back with their stray bytes replaced by U+FFFD, so the returned paths no longer point to the real files, and two different names such as "café" in Latin-1 with é and with è can collapse into the same text. The listing should return paths that map back to the exact bytes on disk and keep distinct names distinct. Folders with such names should also be listable.

GetFilesFiltered rejects a folder argument that contains a lone low surrogate, because ValidPathText refuses any unpaired U+DC00..U+DFFF. It then converts the folder with ToUtf8 and each dirent name with FromUtf8. FromUtf8 turns every broken byte run into U+FFFD, which loses information: a name cannot be opened again from the returned path, and names that differ only in invalid bytes come out identical. I want a separate path conversion that keeps each broken byte 0x80..0xFF as U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so this round-trips exactly. I am keeping ToUtf8 and FromUtf8 as lossy display conversions and adding PathFromSystem, PathToSystem and PathForDisplay instead of changing those two, because other callers probably depend on getting U+FFFD.

ValidPathText has to let that one surrogate range through. GetFilesFiltered has to use the new conversions for the folder and for entry names. The length check on folder8 then counts the real bytes. I'll share the strict decoder between the two decode paths by passing it a callback for broken runs. The test should create a non-UTF-8 folder holding two names that differ in one invalid byte. It passes the folder as a path text, lists it with a mask, and checks that converting the results back gives exactly both original byte paths.